The page site has no way to host video or to capture what the page shows. Pages need to play a video, be told when it moves, shows, hides or goes full screen, and hand back a drawing of the page for printing. Give the base site sensible default behaviour for each.

The page site today only covers speech objects, text boxes and the main window, and has a no-op default for each box callback. The dialog is gaining video and printing, so the site needs matching virtual hooks. These are a sink to show a video's pictures, notice when the video changes or is destroyed, and a capture of the page at a given width and height. In the base class I keep the existing pattern of defaults that do nothing.

CreateVideoSink returns null, which the header documents as "a fakesink plays them unseen". The two video notices are empty. CapturePage returns null, meaning the page paints its background itself. These defaults keep headless or test hosts working without overrides. Returning a unique_ptr to CDC from the out-of-line definition needs the complete CDC type here, so I include CDC.h. GstElement and CDXVideo are only forward-declared in the header. A test should pin down that a plain site gives null for both the sink and the capture.